The test terminal always builds its own plain headless window, so a test that needs a watching window (like the eager-picture twin) has to hand-roll the whole terminal setup. Several fuzzers each copy the same check for the "Memory Error!" box. I want the fixture to accept a caller's window and to offer that check once, so these tests share one setup.

Today TestTerminal holds its HeadlessPlatform by value and attaches a Terminal to it in the constructor. The LazyPicture test needs an EagerTwin, a subclass, so it can't use the fixture. Instead it repeats the steps itself: rows and columns, SetTerminalCols and SetTerminalRows, kWmCreate, config, grid and capture_sends, plus its own host lambda. Each of the three fuzzers also keeps a private CheckEvents that scans Events() for a msgbox beginning "Memory Error!" and aborts.

I'll hold the platform through a unique_ptr, taken as an optional constructor argument defaulting to nullptr, and build a plain HeadlessPlatform when none is given. Existing callers then keep working with no edits. The member order matters here: platform_ has to be declared before terminal_, because the Terminal gets platform_.get(). The accessors change from . to ->. The memory-error scan becomes a fixture method that returns a bool. Each fuzzer keeps its own abort, and a gtest could use the bool instead. The pixel test keeps a reference to the twin before moving it in. That test should still show the lazy and eager pictures matching through the fixture.